Exporting a task's examples to CSV and importing them back should give the same task, but this has only been checked for tidy names. Names with separators, tabs, quotes, a lone "?", empty names, spaces at either end or Cyrillic letters need checking too, and so does the rule that every row comes back. Date columns should also be ordered by day and never cut into intervals, even when a bin count is asked for. The tests should read CSV the way the program does, so that the round trip proves what users actually get.

Today the test helper `Csv` turns text into a `DataTable` by calling `ReadCsv` directly into a `CsvTable` and building the table from its records. That skips `ReadDataBytes`, which is the entry point the program uses. `ReadDataBytes` now takes read options and stops early once a table is certain to be refused by the row limit. So a test built on `Csv` can pass on text that the real import path would read differently. I want `Csv` to go through `ReadDataBytes` with `DataFormat::Csv` and default options. That way separator, encoding and decimal detection all take part.

That change has a cost. `Generated` builds large tables on purpose, for example 502 rows of words to trip the class limit. Those tables must reach the importer whole so that its own messages can be checked. If the reader stops early, those cases would test the reader instead. So I keep the old path under a second helper, `RawCsv`, with a comment that it reads the bare records with no row limit, and `Generated` uses it. Hand-written inputs like the Windows-1251 and missing-result cases stay on `Csv`, since they are small and should match real reading.

The importer options gain a fifth member, probably per-column reading choices like the words-versus-numbers kind the dialog now offers. The brace initializers in the limit-refusal cases need an extra `{}` so they keep compiling and keep meaning "nothing chosen". Their expected messages stay as they are.

For `ColumnPlan` I add a case for dates. The column holds "2024-03", "2023-12", "2024-01" and "2024-02", with 2 passed where the other cases pass `ExactValues` or a bin count. It must come out ordered by day, "2023-12" through "2024-03", with no interval cuts. That pins down that a date column is not split into ranges and not treated as a number when a bin count of 2 is requested.

The main addition is a randomized round trip with a fixed `std::mt19937` seed of 7 over 40 rounds, so any failure can be reproduced. From a pool of awkward pieces I draw unique names. Parameter names are never empty, because the task requires one. Variant and class names may be empty. Each round builds a task with 1 to 3 inputs, 1 to 5 variants each and 1 to 4 classes, converting names to CP1251 as the task stores them. Variant j gets position j/8. There are at least 6 rows, and row e uses variant e % count and class e % classes. With those bounds every variant and class appears, so nothing can vanish for lack of an example. Then I export with `FormatExamplesCsv`, read it back with `Csv`, import it, and compare.

The checks are these. Input count and input names must match exactly. Variant names are compared as sorted sets, because import probably orders variants as it meets or ranks them rather than by the original positions. Examples are compared by name through `ExamplesByName`, which catches lost or merged rows. Classes are compared in order, since they first appear in index order. A name like "?" or "" coming back as missing, a quote doubled wrongly, or trimmed blanks will show up as a mismatch in one of these checks. I need `<algorithm>` and `<random>` for the shuffle and the sort.